The header declarations of getftitle1 and getfnamcol still call their listing-mode argument "inter". Other routines such as opef2 and datastatus4 call the same argument "intera" and test it by named modes. The header should read the same way: same parameter name, and comments that speak of the mode rather than a raw variable.

Both declarations take an int that decides whether the routine lists what it read. For getftitle1, an even value lists the title. For getfnamcol, 0 lists the column names. The parameter is named "inter", and the comments refer to it by that name ("Even inter lists it", "inter 0 lists them"). Elsewhere the project is moving to "intera" and to named mode predicates. opef2 now compares against open_asks and open_silent, and datastatus4 uses loadsdefaults, takescaller and takesstored. So this header is the odd one out.

I keep the change to naming and documentation. I rename the parameter to intera in both declarations and reword the comments as "An even mode lists it" and "Mode 0 lists them". The meaning of each value stays exactly as it is. I do not add mode predicates here, because whether these routines should test the mode by name is a separate question. The definitions probably need the same rename, so I still need to check them and any callers' comments. Behaviour is unchanged, so the existing tests of title and column listing should pass as they are. A test only needs to pin down that an even mode lists the title, mode 0 lists the names, and the other values stay silent.